Today an input query's answer is taken on trust. Whatever method and value the page sends for an interaction, the server writes them into the form's interaction properties. If no message box claims the answer, it calls OnStartDock, even when no input query is open, the method is not the one the query was opened under, or the answer has already come once. The wanted behaviour: an interaction answer counts only for a dialog that actually waits for it, and only once. Otherwise it reaches no handler, changes nothing on the form, and the session goes on.

Right now the file tracks only message boxes. WaitingBoxes maps a form handle to one TWaitingBox. TakeAnswer checks that the method matches, that the value parses as a whole number, and that the number is one of the offered buttons. Only then does it drop the entry and call the callback. InputQuery just runs the page script and remembers nothing. In the server, qbAnswerInteraction sets interactionmethod and interactionvalue before anything is checked. When TakeAnswer declines, it falls through to OnStartDock. So any method the page sends, true or made up, repeated or stale, lands in the bag and fires the handler.

The cause is plain: the server has no record that an input query is open, or of the method it answers under. I'll keep one record per form handle that holds an optional box and an optional query method. The page has one message box and one input query, so each slot is single. A second dialog of a kind replaces the first, and the two kinds wait independently. Opening either dialog goes through one helper. That helper first drops the entries of forms Screen can no longer find, as DropBoxesOfGoneForms does now, and then returns the entry for this form. InputQuery has to move below the anonymous namespace to reach that state. I'll also define it after the helper.

The server needs to know what kind of dialog an answer is for before it touches the form. It should set the bag only for a real answer, and call OnStartDock only for a query and never for a box. I could have TakeAnswer return the kind, but then the props would be written after the box callback ran. The callback may read them or open the next dialog. So I'll add a separate WaitingDialog(form, method, value) that returns None, MessageBox or InputQuery. The box check, meaning method plus an offered, fully parsed button, moves into a shared AnswersBox so both paths agree. TakeAnswer then reuses WaitingDialog and clears only the slot that answered. It erases the map entry once both slots are empty. As before, it moves the callback out before calling it, since the answer may open another dialog. It re-parses the value only to hand the result on, which is already known to be valid.

There are edge cases. If both a box and a query wait under the same method, the box wins when the value is one of its buttons, because that check comes first. WaitingDialog is read-only, so a lookup for an unknown form must not insert an entry; I'll use find, not operator[]. The query match is a plain comparison of an optional string against the method, so it is false when no query is open.

Other places need changes too. qbAnswerInteraction returns bool: it checks WaitingDialog first and returns false without writing props. qbInteraction, on false, adds the trace " -> No dialog waits for this answer" and returns without sending a reply, like other events the server cannot act on. The header comments for InputQuery and TakeAnswer need updating, and the TDialogKind enum gets declared next to WaitingDialog. An existing server test answered with no query open, so it now has to open one first.

Tests should pin down several things. An answer before any query is refused. An answer under the wrong method, or for a different form, is refused. The right one is taken once and then refused. A second query replaces the first while a box waits beside it, and each is answered separately, with the box callback seeing only its button. At the server level, the bag changes only on taken answers, and OnStartDock counts only query answers. A refused interaction produces no reply, leaves the status at 0, records the trace, and the session still handles clicks afterwards.